The test shim that injects file-system faults into the copy library no longer reaches the calls that matter. The library now opens the files it copies by name inside a directory it holds open, instead of by full path, so arming a file to vanish just before it is opened does nothing. The tests also cannot yet make a source file change while it is being copied, or just after the copy is renamed into place. Both are needed to check that a copy notices a file changing under it and records what it actually copied.

Today the shim wraps read and copy_file_range to clamp reads at an armed offset and to report a full disk. It also wraps open: when the path passed equals g_szVanish, it unlinks that path first, so the real open fails as if the file had disappeared since the walk. The copy code now calls openat with a DirHandle and a bare name, and it lists directories the same way. The open wrapper never sees those calls, so the vanish tests can no longer trigger the fault they set up.

I will stop wrapping open and wrap openat in its place, keeping the same handling of the variadic mode for O_CREAT and O_TMPFILE. The armed name is still a full path. Arming by name alone would also match files with the same name in other directories, so I resolve the directory descriptor through its /proc/self/fd link and compare that directory plus "/" plus the name against g_szVanish. The unlink then goes through unlinkat on the same directory and name, so it removes exactly the entry the library is about to open. One edge case needs care: readlink returns the resolved path. If a test arms a path that goes through a symlink or is not normalised, it will never match, so tests should arm canonical paths. The listing's own openat of "." costs only one readlink that doesn't match.

The second need is a source that changes mid-copy. The copy code now compares the file's size and mtime after copying against what it saw at open. I arm a file by device and inode, taken with stat at arm time, together with a count. Each read or copy_file_range on a descriptor whose fstat matches then appends one byte to the file, until the count runs out. Matching by inode rather than path is what makes this work with descriptor-based opens. The append opens g_szChange separately with O_APPEND, so it changes size and mtime through the kernel, as another process would. Because open is no longer wrapped, that open doesn't pass through the vanish check. A count greater than one lets a test make every retry see a change, not only the first.

The third hook wraps renameat. After a successful rename, it appends to the armed path if ArmChangeOnRename is set. This probably covers the window between the temp file being moved into place and the caller recording the copied entry. The test can then check that the CEntry the copy fills in describes the state that was copied, not the file's state afterwards, so the next pass picks up the change. I need to confirm the library's rename actually goes through renameat and not rename or renameat2, because otherwise this hook never fires.

Disarm has to clear both new modes, setting g_nChanges to zero and resetting g_bChangeOnRename, so that one test's arming doesn't affect the next. I also add the string include for the readlink comparison. The decrement of g_nChanges is not a compare-and-swap. That is acceptable while the tests copy from a single thread, but it would need another look if copies ever run in parallel under the shim.

The tests should pin down four things. Arming a file to vanish still makes its copy fail cleanly, now through openat. A file changed once during its copy is reported or retried rather than silently recorded with stale metadata. A file that keeps changing eventually gives up in a bounded way. A change right after the rename leaves the recorded entry matching the bytes that were copied.